When a guarded handler throws or faults, nothing tells us what kind of work was running. Mouse presses, drags and releases look the same as paint, timer, key or audio callbacks. Every guarded call site should say what sort of work it runs, so that a failure can be traced to a category of event and dealt with per category.

Right now every event entry point wraps its handler in runGuarded with a bare lambda. In this mouse tracker that covers MousePress, MouseMove, MouseRelease and the Tick timer that re-sends a drag while the pointer stands still. The guard only knows that something failed, not what was being done. I'm giving runGuarded, and runGuardedOr alongside it, a leading WorkKind argument. Making it a required parameter rather than a defaulted one means the compiler flags every call site I miss. Here all four calls are mouse work, and that includes Tick. It runs on a timer, but it delivers a drag, so it counts as Mouse and not Timer. Timer belongs to platform::Timer::Fire.

Every other caller has to change with it. Crossing covers enter and leave, and the rest are Focus, Key, Control, Paint, Render, Signal, Document, AudioQueue, MidiInput, Window and Activation. Behaviour inside the guard should not change. A test should check that a throwing drag handler still comes back as handled, and that a press with no handler still returns false.